The test program's synthesized words all last an exact multiple of the processing block length. Every word mark therefore lands exactly on a block boundary, which real speech never does. The words should have lengths that leave marks inside blocks, so that case actually gets exercised.

In `synthetiser`, each word's duration is 180, 200 or 220 ms depending on `k % 3`, converted to samples with `FREQUENCE`, followed by 60 ms of silence and a word mark. With the block size the speaking thread probably uses, those durations divide evenly, so each mark coincides with a block edge. Any off-by-one in how marks are reported or polled mid-block would then go unnoticed. I shift the base to 183 ms, which gives 183, 203 and 223 ms. That breaks the alignment without restructuring the generator or adding random jitter, so the output stays deterministic. I also note the reason in a comment and update the header description of chirp lengths to match.

The silence and the frequencies stay unchanged. I still need to check that the block size really leaves 183 ms non-integral. I also need to check whether any expected timings elsewhere, for example the `--arret` stop point or expected mark counts, assumed the old lengths. A test should confirm that the marks still arrive in order and that their positions match the word ends even though they fall inside blocks.